The 255-character key-name limit and the 512-level depth limit live in several places as separate literals. This file keeps its own name-length constant and a hard-coded "512 levels" message. Both limits should come from one definition so that checks and error messages cannot drift apart.

Resolve walks a key path part by part. It rejects any part that is empty, longer than the file-local kMaxKeyNameLength (255), or that contains a line break. It also stops once out->path reaches RegistryHive::kMaxDepth. The depth check already uses the hive's constant, but its failure message hard-codes "512 levels". The name-length value is a private copy of a rule that the .reg parser also writes out as the literal 255. I'm adding kMaxNameLength next to kMaxDepth on RegistryHive and deleting the local constant here. The message will be built with std::to_string so the number always follows the constant. A shared header is the right home for this rule, since it is a property of the hive rather than of this API layer.

Behaviour shouldn't change. The bound stays a strict greater-than against 255, and the message text comes out identical. The parser needs the same treatment, which means its Error must accept a std::string. Tests should pin that a 255-character name resolves, 256 fails with ERROR_INVALID_PARAMETER, and a path one level past kMaxDepth reports "deeper than 512 levels".